The recording check list has three problems. Screen readers read each row's raw HTML markup aloud, tags and entities included, where they should read the words. An unticked box's edge is nearly invisible: it blends into the list background in both light and dark themes, and worse on a selected row. When the list gets focus from the keyboard (Tab, Shift+Tab or a shortcut), no row is current, so the user can't see which row Space would tick. The list should read cleanly to screen readers, show clearly visible boxes in every theme and on the highlight, and show a current row on keyboard focus.

Today the delegate draws each row's box with the style's PE_IndicatorCheckBox primitive. The box state is On or Off from CheckStateRole, and the style picks all the colours. That is where the faint edge comes from: the style's unticked outline sits too close to Base, and on a selected row it lies on Highlight, which the style never accounts for. The text next to the box is laid out in an InertDocument from the model's DisplayRole. The one exception is the SelectAllRow sentinel, which is swapped for a translated bold, underlined "Select all". The view's model is the SelectionModel itself, so accessibility reads DisplayRole as is and gets the markup.

For the box I plan to stop relying on the style and draw it myself with the shared drawTickBox helper. Its colours come from tickBoxColours, which is now in the palette colours code. I pass the surface the box actually lies on: Highlight when the row is selected, Base otherwise. I pass HighlightedText or Text as the text role. That function already picks an edge that meets MinimumEdgeContrast against the surface, a mark readable on the fill, and a text colour readable on the surface. So the delegate should also use colours.text for the document's Text colour, in place of its own selected or unselected choice. The box and the words beside it then agree. Because the box becomes a plain QRect, the text rect is offset from box.right().

For screen readers I could change what SelectionModel returns, but the model holds the described text deliberately, and other code and tests probably read DisplayRole expecting markup. I'd rather wrap it in a small QIdentityProxyModel that answers only Qt::AccessibleTextRole. It puts the row's markup into an InertDocument and returns toPlainText(), and every other role passes straight through. The Select all swap has to happen on this path too, so I'll move it into a shared shownMarkup helper that both the delegate and the proxy call. setRows creates the proxy once, owned by the list, then points it at the new source and sets it as the model. m_rows keeps the SelectionModel for the toggling logic. Any index handed to the view must now come from model() rather than m_rows, so tickBoxRect uses model()->index(row, 0). Other places in the widget that mix m_rows indices with view calls still need a look.

For focus I'll override focusInEvent. If the reason isn't MouseFocusReason, there's no current index, and the model has rows, it makes row 0 current before passing the event on. A mouse press is left alone because the press picks its own row, and a row that is already current is kept. An empty list has nothing to pick, and the null model check covers a list before setRows is called.

The tests need to pin down a few things. Each row's accessible name should be plain words, with "Select all" for the sentinel and entities decoded, for example "&amp;" becoming "&". The model's DisplayRole should still give SelectAllRow. On focus, Tab, Backtab and shortcut should make row 0 current, an existing current row should stay, a mouse focus should leave no row current, and Space after Tab focus should tick row 0. Test helpers that build indices from the source model should switch to list.model().

Finally, a rendering test should grab the viewport in a light and a dark palette. It should check that the middles of the unticked box's four sides reach MinimumEdgeContrast against Base, and check the option check boxes in the same way. That test lives with the other colour tests and needs a lightPalette helper next to darkPalette.